In the desktop program window, a double click does two things where the phone does one. Double-clicking a row in the 新闻联播 list opens the article, and then the second click lands on the article's comment button and opens the comments too. Double-clicking 返回 on the comment screen goes back past the article. A double click should go exactly one step, as a fast double tap does on the phone, because people double-click out of habit.

Today the second click is probably delivered to whatever is under the pointer as soon as the first click's push or pop starts. So it hits the next screen's controls: the comment button on the article's bar, or the article's own back button. On the phone, touches that arrive while a navigation transition is moving are dropped. I want the same rule here, tied to the transition itself, probably by having the navigation controller or the input path refuse touches until the screen has finished moving in or out. A time-based debounce on clicks would be simpler, but I reject it. It would also eat quick, deliberate clicks on unrelated controls, and it would not match what the phone does.

The tricky case is two clicks that go in together, before any run loop turn. The transition has to count as in progress from the moment the first tap triggers it, not from its first animation frame. Otherwise the second click still gets through. Once the transition ends, clicks must work again.

The window-level test should pin down both directions. It clicks the list's fifth row at a point that overlaps the comment button's area on the article and expects the article, with no refusal. Then it opens the comments and double-clicks 返回, expecting to land on the article. A smaller screen-input test on a three-deep navigation stack should check that two clicks on the back button pop once and that a later click pops again.